Several C++ sources, including this test file, are no longer laid out the way the project's automatic formatter would lay them out. The problems are over-long lines and misaligned continuation indentation. They need re-wrapping so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the IrpTable test `PreparesAProtocolWhenFirstAskedFor`, the `ChannelLevels line` initialiser wraps `lineOf(pressOf(...))` with the second argument list aligned under the inner opening parenthesis. That is not how the formatter breaks it. It prefers to break right after `lineOf(`, which lets the whole `pressOf` call with its `{{"D", 4}, {"F", 17}, {"T", 0}}` braces and the trailing `1` sit on one indented line. The other sources have the same kind of drift. One declaration of `decode` breaks after its opening parenthesis instead of after the return type. One chained `.arg(...)` sequence has inconsistent indents. One `printf` call has a format string and argument list that run past the column limit.

I'm re-wrapping by hand to match the formatter's output, not reworking any expressions. Only whitespace and line breaks move, apart from one string literal split in two. Splitting the long `printf` string literal into adjacent literals concatenates to the same text, so the message does not change. No new test is needed: the existing test should still pass unchanged, and a formatter dry-run on these files should report nothing.